When the desktop build shuts down, the audio device is closed while sound may still be playing. The output then stops mid-waveform, and real hardware audibly clicks. Quitting should instead let the output fall smoothly to silence just before the device closes. It must never hold up shutdown for long, even when the audio callback has stopped running.

Right now DesktopPlatform::shut_down calls SDL_CloseAudioDevice straight away. Whatever the Mixer last wrote is cut off, often mid-swing, and the device's queue ends on a step. The Mixer already holds a single mutex that mix() takes on the audio thread. So I can add a fade state next to pileup_gain_: a fade length, the frames of it given so far, and a count of mix() calls since it ended. mix() scales its final output by a gain that falls linearly to zero and stays at zero afterwards. A condition variable gets notified at the end of each mix() once a fade has been asked for. The main thread sets the length once, at least one frame so a zero request cannot divide by zero. It then waits on wait_for with a predicate: the whole fade given, plus at least the requested number of silent calls, so the queued buffer itself ends in silence.

A bare sleep before closing would guess at the callback timing. The wait is bounded instead, because the callback may never come. In that case it returns false and shutdown goes on. shut_down asks for 5 ms, which is output_rate()/200, with one silent call and at most 50 ms. The test mixes blocks while the wait runs on another thread. It checks that the samples never rise, that no step is larger than one fade increment, and that everything from the first zero onward is silent. It also checks that an idle mixer returns false once the limit passes.